The flush daemon's status record needs to say how many pages its passes have written so far and how many writes have failed. Today ad_flush keeps no figures, so nobody can tell from outside whether the running daemon is actually getting pages to disk or just failing.

Each flush of a collected buffer ends in one of two places. In unmark_written the page reached the disk and BF_FLUSHING is cleared. In unmark_failed BF_DIRTY is set again, the error may be logged, and then BF_FLUSHING is cleared. Neither path records anything. These are the single points where a buffer's outcome is decided, so putting one increment in each counts every collected buffer exactly once, as either written or failed. That is simpler than keeping a tally in write_all. It also stays correct when failures are only counted (bm_saverun), because unmark_failed runs either way and only the log call depends on counted.

The counters go in a per-process structure with two int64 fields, declared in the header and defined once after the anonymous namespace so the daemon can read them. The daemon copies them into its status record after each pass. Plain increments are enough only if write_all runs in a single thread; I should check that. A test should run ad_flush over a list where some saves fail and confirm that written plus failures equals the number of buffers collected.